The `worker:activity` snapshots for a multi-file stage transfer currently list every file with its source, bytes per source and state. For large models this makes snapshots big, and they carry no transfer rate and no view of files still waiting. I want snapshots to show per-source totals, byte counts with a recent rate, and a short list of in-flight, newly finished and pending files, so progress stays readable and cheap to send.

The progress helpers in this file keep per-file state and a running byte total. On an add, the file's `received` grows by a saturating add. In detail mode it is clamped to `total_bytes`, and the real increase is credited to the source label. The bytes are also added to `state.transferred`. The file's phase is a two-valued `FileTransferState`: resetting a file or assigning it a source sets it back to `Transferring`, and `begin_file_verifying` sets `Verifying`. The shared state is being reshaped around a rate window and a bounded file list. The lifetime `transferred` counter becomes `window_bytes`, counting bytes since the window started. The enum becomes a `verifying` flag, because the snapshot now derives "done" and "pending" from `completed_from` and `received` instead of a stored state.

So these helpers only need to follow the new fields. An add feeds `window_bytes` with the same saturating add. A reset and `set_file_source` clear `verifying`, and `begin_file_verifying` sets it, while each keeps building and sending a snapshot as before. The subtract case still needs a look for any use of the old fields. Tests should pin two things: `verifying` is cleared after a reset or a source change, and `window_bytes` grows on adds and saturates rather than wrapping.